The editor kit's widgets each hard-code their own ARGB colour literals. Shared shades, such as the scroll-track fill and outline or the dim and bright text greys, are repeated across files. Restyling the editor means hunting down duplicates, and they can drift apart. The colours should come from one shared place.

The object list keeps three file-local colours in its anonymous namespace: rowLine as 0xff555555, trackFill as 0x50323030 and trackOutline as 0x5a4b4f57. The name list repeats the same two scroll-track values character for character. Other kit widgets have their own copies of text greys like 0xffaaaaaa and 0xfff3f3f3. Nothing keeps those copies in step. I want each widget to pull its colours from a single Palette header, with names that say what each colour is for. Shared roles like scrollTrackFill get one entry, and object-list-only colours get a specific name like objectListRowLine.

I'm keeping the local juce::Colour constants and only changing what they're built from. That way the paint code that uses rowLine, trackFill and trackOutline doesn't change at all. The Palette values must be exactly the old literals so nothing looks different on screen. A check should compare each Palette entry against the value it replaces, and confirm the object list and name list now read their track colours from the same entries.